The migration receipt header (`migration_receipt_load`, `migration_receipt_commit`, `migration_receipt_upsert`) has continuation parameters that do not line up under the opening parenthesis of their declarations. Neighbouring migration sources have the same kind of drift. The formatter would rewrite these spots, so unrelated edits pick up noisy whitespace hunks. The code should match the project's formatting so later reviews show only real changes.

In this header, the wrapped parameters of the three receipt functions sit a column or two left of where they belong. For `migration_receipt_load`, the `dir` line is two columns short of the parenthesis after the name. For `migration_receipt_commit` and `migration_receipt_upsert`, the continuation lines are one column short. The cause is probably hand alignment that drifted when the return types or names were edited. Nothing semantic is wrong: the declarations, the `[[nodiscard]]` markers and the comments describing the error messages and the 32-name temp limit all stay as they are. I only shift the continuation lines so each parameter starts directly under the first one.

I could collapse the parameters onto fewer lines. Instead I keep one parameter per line, aligned to the parenthesis, because that is the layout the formatter settles on for these long signatures and the one the matching `migration_receipt_load` definition uses. The related sources need the same cleanup. That means realigning the definitions, splitting over-long `if (...) return migration_io_failure(...)` lines, and re-wrapping `destination_generation_intact` and `stage_copy`. There is no behavioural test to add. What should hold is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.